The French interface puts a plain space before colons and question marks, in labels such as "Durée :", "Dernière tâche :", "Taille : … octets", in confirmations such as "Voulez-vous vraiment supprimer … ?", and in error messages. That breaks French typography. When a tooltip, message box or pane line wraps, the colon or question mark can end up alone at the start of a new line. The French texts should use a non-breaking space (U+00A0) before these signs, as French convention requires. The tests that check these texts should expect the new form.

Today the French strings use an ordinary U+0020 space before ":" and "?". The tests check them exactly that way: the tray's start-with-session error, the infos window tooltip title "Dernière tâche :", the day summary "1 tâche\nDurée : 1:00", and the failed-help-browser message. The problem is in the translated texts, not in the code that builds them. So the fix belongs in the French string resources, and probably also in any code that joins a label and its colon. I'll check where "%s : %s" and similar patterns live. The TitleRunning pattern and the Rate text come from the tray's own texts, so those sources need editing as well. A non-breaking space is the right choice because Qt's word wrapping will not break on it. Narrow U+202F would also be correct typography, but font support for it is less even across platforms, so U+00A0 is the safer choice.

What has to change goes beyond this tray dialog test file. It also covers the drawn-control tooltip descriptions (Projet, Activité, Début, Fin, Durée), the report and project pane deletion confirmations, the entry-command confirmations including the two-sentence "modifiées entre-temps" message, and the connection dialog's "Taille" line. Every place that writes these into a QStringLiteral must use the \u00A0 escape, so the source stays readable and the invisible character cannot be lost in editing. One edge case is text with a colon directly followed by a newline, like "Activité :" with an empty value, or "navigateur :\n%1". The space before the colon must still become non-breaking there.

The tests should pin down each exact user-visible string with \u00A0 in it. That way a regression back to a plain space fails loudly. The tests should also show that the other parts, such as the arguments, the "(Cliquez pour …)" hints and the thousands separator in sizes, stay as they were.